When a vendor's tally such as examples/raport.csv gives no SMYS and no operating pressure, the main form fills both fields with assumed values. Nothing tells the user that these numbers were assumed and not read from the report. The unit labels beside the SMYS and pressure fields should carry a mark, with a tooltip giving the reason, until the user types his own value. Each mark goes away on its own. Text input files hold values the user chose, so they never get the mark.

Today, opening a tally in TForm1::OpenTally sets job_->Smys from the SMYS field, and ShowTallyFields fills the fields. The form then shows only the per-joint notes through ShowJointNote. When the report lacks SMYS, the field's value is used silently. When it lacks an operating pressure, MAOP quietly equals the design pressure. Label8 and Label6 always read "[MPa]", so an assumed number looks exactly like a reported one. The assessment module probably already knows which inputs were assumed. AssumedValues in methods/defect_input.h returns keys like "smys_mpa" and "maop_mpa". I mean to reuse that list and not write a second set of rules in the UI.

I add a MarkAssumedValues step to the end of ShowTallyFields. It asks AssumedValues only when IsTallyJob is true, and it sets each unit label to "[MPa]*" with a Polish tooltip, or back to "[MPa]" with no tooltip. AssumedValues takes whether the user has typed each value, so the form needs smys_typed_ and maop_typed_. OpenTally resets both to false. TakeTallySmys and TakeTallyMaop set them. TakeTallyMaop does not go through ShowTallyFields, so it has to call MarkAssumedValues itself. LeaveJointValues also has to restore plain labels and empty tooltips, so a text file loaded after a tally shows no stale star.

The test loads raport.csv and checks both labels read "[MPa]*". It also checks that the SMYS tooltip mentions "nie podaje SMYS". Typing 415,0 into SMYS clears only Label8, and typing 5,0 into pressure clears Label6. Loading rura.txt afterwards must leave both labels plain.